The night scene carries its own copies of code that the other scenes repeat almost line for line. These are the routine that sets glow, grade, contrast and clear colour for the frame, and the sequence that draws the terrain under the sky behind it. It also turns the section beat into a fraction with a bare 0.0625 rather than from the section's length. Any fix to the shared behaviour therefore has to be made by hand in several places. I want the night scene to use the same shared pieces as the nightfall scene, with every frame rendered exactly as it is now.

Right now RunScene3 calls its own SetFrameLook. That routine forces FadeLevel to 1, copies NightGlow into GlowColor, sets GradeColor to white and GradeContrast to false, and clears with alpha 1.4. DrawSkyAndTerrain does the rest of the setup. It loads identity, applies the camera rotation, pushes, translates by the negated camera position, and draws the terrain tiles, tinted by the lights amount, plus the Demo++ detail terrain. Then it pops and draws the sky behind with black above and below SkyHorizon, and translates again for the sprites. The nightfall scene does nearly the same sequence around its own DrawTerrainLayers. That duplication is what I am removing.

I am moving the look into data. NightLook is a FrameLookRecord that holds the old glow, white grade, no contrast and 1.4 clear alpha, and ApplyFrameLook applies it. I keep FadeLevel = 1 as a separate line in RunScene3, before the look, because the other scenes now fade through FadeIn and only this one cuts in at full level. That fade is not really part of the look. The drawing becomes a DrawTerrainLayers(lights) that holds only the two terrain passes. The matrix work and the sky go to DrawTerrainUnderSky, which takes the layer callback, the lights value, the SkyPass state and SkyHorizon. That follows the shape nightfall already uses. I am not trying to give each scene its own generic sky routine, because the point is to have one copy.

One thing I have to check in the helper is colour state. Nightfall's old sequence set glColor4f(1,1,1,1) before its terrain, and the night scene's did not. If the helper sets the colour, the night terrain probably still looks the same, because its terrain pass sets its own colour through PassWithColor. Still, that needs a look. The helper must also end with the camera translation applied, since DrawGroup, DrawLightSprites and DrawStarBox rely on it.

In StepSection I replace b * 0.0625f with b / SectionLength. This is only correct if SectionLength is 16 beats for every night section. I need to confirm that against the scene's section table, or else camera moves and content timing shift. Division by a power of two stays exact, so the values of t should not drift. A test should render a few beats of each section and compare them to the current frames. It should also check GlowColor, GradeColor, GradeContrast and the clear alpha after RunScene3, and check that t reaches 1 at the section's end.